The test tile server can fake errors, delays, corrupt bodies, huge bodies, one oversized image and redirects. It has no way to answer with a valid image of the wrong dimensions. Clients need testing against a server that returns an n × n PNG for any tile path, so their size checks get exercised.

Today parse_tile_path treats a path segment followed by a number as a prefix only when the segment is "status", "slow" or "redirect". Each of these checks its value against its own bound before setting the Injection kind. A "size" segment therefore probably falls through as an unknown segment, and the path is rejected. I am adding "size" as a fourth numeric head. Its value must lie between 1 and MAX_SIZE_PIXELS, which is 4096, and anything else makes the path unknown, the same way the other limits do. The pixel count goes in the existing value field, so Injection needs no new member.

The zero case matters because an empty image makes no sense. The upper cap keeps the generated buffer bounded. The server then needs a Size case that encodes a square PNG of that size, and the header comment should list the prefix. Tests should show that /size/1/ and /size/4096/ parse and return that size, and that 0, 4097 and a non-number are rejected.